The quotation model types, such as QuotationHeader, QuotationDocument and QuoteTree, sit in a namespace called `quotation`. That name does not match the `quotemodel` directory their headers come from. The report helpers are in the same position: they sit in `quotefile`, the namespace that also holds file reading. Code that uses these types, including this print header, should name them by namespaces that match where they are defined. Behaviour must not change.

This header forward-declares `tavo::quotation::QuotationHeader` so that `placeholderValues` can take it by const reference without including the model header. The model types are being moved into `tavo::quotemodel` to match the `quotemodel/` include path. Once that happens, the old forward declaration would name a different, never-defined struct. The declaration here would then no longer match the definition in the source file, which takes `quotemodel::QuotationHeader`, and callers would fail to link or overload wrongly. So I update the forward declaration and the parameter type together. I keep the forward declaration rather than switching to an include, so the header stays light.

The rename touches more than this file. The matching definition, the test's `using` alias, the case runner, the report code that moves from `quotefile` to `quotereports`, and the `quotation::test` helpers all need updating. Any remaining `quotation::` references need a search. Since nothing behaves differently, the existing print and report tests compiling and passing unchanged is the check I need.